The sweep moment decoders split a whole LDM buffer into one list of record spans before decoding anything. A buffer of millions of empty records then holds all those spans at once. They should walk records a bounded window at a time, as the record decoder already does. A buffer cut short must still fail before any record is decoded.

Today `sweep_moment_encoding` and `decode_sweep_moment` call `split_ldm_records` on the full span. They hand the resulting vector to `for_each_record_in_order` by index, and `decode_again` re-inflates by index. The record decoder in the other file already walks in windows, with its own private window size constant. I want one shared window size in this header, `RECORD_WINDOW`, at 1 << 14, the same value that constant has. I also want two helpers built on `LdmRecordWalk`. One is a framing check that takes a copy of the walk and runs it to the end, so a truncated buffer reports its first bad record before any decode starts. The other fills a caller-owned vector with the next window, clearing it first, so the vector's storage is reused and it comes back empty after the last record.

That costs two walks over the framing, which is cheap next to decompression, and it keeps the old "no partial output" behaviour that the single split gave. With `for_each_record_in_order` now taking the span directly, the callbacks that take a decoded result receive a `RecordSpan` rather than an index. Probably `inflate_record` needs an overload taking a single span. The moved item-grouping logic goes into `record_runs.hpp`. Tests should cover a buffer with more than `RECORD_WINDOW` records: it should yield a full window, then the remainder, then an empty one. A truncated buffer should fail without invoking any decode callback.